Every outgoing message takes the send-queue lock in the socket I/O thread, and today that lock is the library's recursive critical section. Nothing ever re-enters it, so each send pays for recursion support it never uses. On this hot path I want the cheapest lock that still protects the queue, with no change in how sending, removing and closing behave.

Right now m_sendQueueLock is a CSCriticalSection, and four places scope it with CCriticalSectionProtectScope: OnSendMessage when appending, ServeSendQueue when swapping m_sendQueue into m_sendBatch, RemoveSendQueueItemsForSocket, and CloseAllSockets when clearing both the queue and the batch. Each hold is short, and none of them calls back into code that takes the same lock. The recursive lock is therefore pure overhead on a path hit once per message. I am switching the member to std::mutex and guarding each site with std::lock_guard<std::mutex>. I am not using std::recursive_mutex because re-entry isn't needed, and a plain mutex also turns any future accidental re-entry into undefined behaviour, commonly a deadlock, rather than silent nesting. I leave m_socketsLock as it is, since it guards a different structure.

The header needs <mutex>, plus a comment on the member saying why it is non-recursive. One thing to check is that the lock never nests. In CloseAllSockets the send-queue lock is taken after the sockets block has closed. It is still worth confirming that OnClosed, and anything else that runs under the sockets lock, does not call RemoveSendQueueItemsForSocket or OnSendMessage while the send-queue lock is held. Tests should pin down three things: concurrent sends from several threads are all delivered in order per socket, removal and close-all empty the queue, and a send racing ServeSendQueue is neither lost nor duplicated.